Creating a new version of a tax rule must never lengthen or invert a rule's period. An ended rule, such as ICMS rule 10 which ends on 30/11/2025, must not get a successor that starts after the day following its end. A new start must come after the current rule's start, using the activation date when no start is stored. A version may not end before it starts. Any refusal must happen before anything is written. Separately, re-running an interrupted PIS/COFINS copy should treat an identical stored copy as already done, while a differing stored rule still blocks the copy.

The services that version a rule and copy rules to other keys are trusted for every path into the table, not only the screen. I want the whole rule about valid starts for a new version in one place that can be checked without a database. It takes the stored start, the stored end, the new version's end, the chosen start and the activation date. It returns either an empty string or the exact Portuguese message the user sees. Pinning that down as a table of cases is cheaper and clearer than building each situation in the database.

The bounds I need to hold are these. On an open rule, the next day is accepted. A start equal to the stored start is refused, with the message naming 01/12/2024. When the stored start is empty, the activation date stands in: a start of 01/05/2024 against an activation of 01/06/2024 is refused, and the message quotes 01/06/2024. On a rule ended 30/11/2025, 01/12/2025 is accepted. 01/01/2027 is refused with the two-line message saying the period cannot be extended and offering 01/12/2025 as the latest start. A new version ending 30/11/2025 with a start of 01/12/2025 is refused because it ends before it starts. A one-day version, where the end equals the start (10/03/2025), is accepted, so that comparison must be strict.

The second concern is where the refusal happens. If versioning closes the current rule and inserts the new one before checking, a bad start leaves a transaction or a half-written change behind. The integration test locates rule 10 and edits it. It deliberately clears DATA_FINAL in the edit buffer, then calls VersionaRegra with a start of 01/01/2027 and expects std::invalid_argument. That means the end used for the check has to be the stored one, not whatever the buffer holds. Otherwise, clearing the field would let the extension through. After the throw, the connection must not be in a transaction, data_final of rule 10 must still read 2025-11-30, and the row count must be unchanged. This test file needs <stdexcept> for the exception type.

The third concern is the PIS/COFINS copy being run again after an interruption. The first run already wrote a copy for category 3. On the second run, that copy meets the conflict check like any other stored rule, and the whole copy stops. I want the copy to tell apart a blocking rule that is exactly the source's copy, which counts as done, from one with different values, which still blocks.

In the test, source rule 5 is copied to category 3. Category 3's own general rule (3) blocks and is not a copy. I then move rule 3 to category 98, insert the copy in its own transaction, and check that the copy still blocks but now counts as copied. Changing ALIQUOTA_PIS on the source to 9.25 must make the stored copy a different rule again.

I am keeping the checks as pure tests plus narrow database tests on the fixture, rather than driving the window, which the other test file already does for the overlap flow. Whether the screen shows the same messages still needs a look on that side.